The import-versus-plain-write benchmark reports a ratio even when many borings share a name. In that case the import rewrites the same .BOR file again and again, while the plain write writes each file once, so the ratio looks bad for reasons that are not about import speed. The output should say when the comparison is unfair. A project's few repeated names should still count as normal.

Today `compare` prints how many .BOR files the import wrote and their total bytes. If the UI collected at least two messages, it also prints the second-to-last one as the import's summary. Nothing reads that summary, though. When several borings map to one file name, the import writes that file once per boring, but `bor.size()` counts only the distinct files left on disk. The plain-write side writes each file once, so the timings are not measuring the same work.

I plan to pull the boring count out of the summary by finding "Imported: " and parsing the number after it with `strtoul`, which needs `<cstdlib>`. If the text is missing, the count is 0 and no note appears. I flag the run only when the count exceeds the file count by more than 10%, checked as `imported * 10 > bor.size() * 11` in integers, so a handful of repeats in a real project does not trigger it. I only print a note rather than skipping the comparison, so the numbers still show. It would be worth checking that the import's summary really uses that exact wording. A test should cover three cases: a summary with many repeats, one at the threshold, and one without the marker.